The test sources are not formatted consistently. Some lines run past the project's column limit, such as the font expectations list in the Layout tests. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the centring offset and the tab-order table. Running the formatter on any of these files therefore rewrites unrelated lines and buries real edits in noise. I want every test file to match the project's formatter exactly, with no change in behaviour, so the format check passes and later reviews only show meaningful changes.

In this Layout test file, three places drift from the formatter's output. In WindowOpensCentredOnTheScreen, the offset computation breaks after the minus sign, although the whole expression fits on one continuation line after the equals sign. The font expectations in TextIsBoldArialAt12PixelsAndOnTheButtons15 have a line that is too long. The tab order in TabRunsByTabIndexSkippingTheFrames is laid out as a hand-made table whose columns do not match what the formatter chooses. The same kind of drift appears in the other test files: the stored-values table, the reciprocal cases, the locale instantiation, the one-line helpers that are too long, and the Win32 check calls.

I run the formatter over the test sources instead of adjusting lines by hand. That result can be reproduced, and the next run of the check will not find anything to change. Hand-tuning would just bring back the same disagreement. I accept the formatter's layout even where it looks worse. For example, it spreads kStoredValues to one entry per line, probably because the long Text23 and Snapshot entries stop it from packing columns. It also aligns the braced tab-order list into its own grid.

The edge case here is content rather than layout. Reflowing must not drop, reorder or alter any element. This matters most for the tab order: TabCycle compares against it element by element over 16 steps, starting at Check1. It also matters for the expected font sizes and for string literals with significant blanks, such as " 1.5 " and " -1,5e2 ". I check that only whitespace and line breaks differ. For verification, the whole suite should pass exactly as before, and the format check should report nothing. No new test is needed, since behaviour is unchanged.